The background CSV export only handles a plain "Write CSV File" with a fixed decimal separator. "Write CSV As…" and "Export Table…" format their output differently, so they cannot run as background jobs. Exporting millions of records through them should keep the window repainting and answering, and be stoppable with progress like the plain CSV export.

Today CsvExportRun stores a decimalSeparator_ char and hard-codes a call to WriteCsv inside the WriteStoppableFile lambda. It passes the records, the separator, recordCount_, and a progress callback that forwards to OnStep. The background plumbing is generic: the shared store pointer, the record count taken when the command runs, the stop flag and progress percent. Only the formatting is fixed. Adding more parameters for each export's options would make the class grow with every new format. So I'll take a Writer, a std::function with the same shape WriteCsv has minus the separator: out, records, recordCount and a CsvProgress. It returns false when asked to stop. Callers bind the separator or table options themselves.

The header now needs csv_export.h for CsvProgress, and <ostream>. The .cpp's own include of csv_export.h can go, since the header brings it in. The exception catch around the write stays as it is. Every caller constructing CsvExportRun must pass a writer instead of a char. Tests should check that a stopped export still gives up and that each export path writes through the job.